When Kelvadorium starts for the first time with scans named on the command line, the telemetry consent question can appear on top of the film-type question for those scans. It should wait until the film-type question is answered, so that the two never overlap.

Right now launchStep sleeps one second on the model clock and then awaits askConsentOnce on the model's DialogService directly. It does not check whether the window's sheet presenter is already showing the film-type sheet for launch files, so the consent alert can open over it. The window's SheetPresenter already decides what shows next: notices, the film-type sheet, export options. The cleaner fix is to let the consent question queue there instead of having the app try to guess when the window is free.

So I give the presenter a way to queue a question of the program's own, askInTurn. It runs ahead of export options but after the film-type question, and it holds back later sheets until it is answered. launchStep hands the presenter a callable that forwards to a new consent coroutine. That coroutine asks with the DialogService it is given, then checks its stop token before calling afterLaunchDelay. The header needs a DialogService forward declaration and the new member.

A test should start with two scans and fresh telemetry. The film-type sheet should show, and no alert should appear even after the clock moves on. Once that sheet is answered, consent should be asked exactly once, and afterwards nothing should be shown.